The two device-settings screens, step 9 (trimpots) and step 10 (numbered parameters), each fill in the same header texts by hand: step number, title, print text and the Back and Print button pictures. The copies can drift apart. I want those shared texts filled in one place so the two screens stay consistent, with no visible change to either. The screenshot test should still capture steps 9 through 14 with the right voltage-ramp reference for each.

Right now settingsOfStep9 and settingsOfStep10 each build a DeviceSettings field by field. They set the step (screens::ParametersTrimpots or screens::ParametersNumbered), then title from TParametrizacao(), printText from Imprimir(), and btVoltar and btImprimir from the step's accessors. The only difference between the two is the step value. clsEtapa9 and clsEtapa10 are separate types, but they expose the same accessor names, and the file already has a template, captionsOf, that relies on that. So I'll add a small template alongside it, screenTexts(const Step&, int step). It returns a DeviceSettings with those five fields set, and each function starts from that before filling its own blocks. A virtual base class would mean touching the step classes. A macro would hide the types. The template matches the pattern already in use here.

Nothing changes in behaviour. The step constant still comes from the caller, and the step-specific parts, the voltage-ramp heading in step 9 and captionsOf plus the numbered values in step 10, stay where they are. I need to check that DeviceSettings default-constructs cleanly, since the helper relies on that just as the old code did. In the screenshot test, the two loops with duplicated bodies become one shoot lambda. Step 9 runs with ramp reference "5", and steps 10 to 14 run with "4". Steps 11 to 14 now also get "4", where before they kept whatever reference was last set, which was also "4". The saved screenshots should show the same titles and buttons on both screens as before.